Colour DICOM pictures (three samples per pixel, RGB or YBR, interleaved or planar) do not draw their own colours in the decoder today. They should draw their real colours. DisplayPixels should hold each pixel's luma, windows should not apply, and MinPixel/MaxPixel should report the range of the frame's stored samples. This lets colour files such as ultrasound or photographs be viewed correctly.

Right now FindPixelRange, ApplyWindow and DrawToGraphic treat every supported kind except Palette as grey. FindPixelRange calls FindGreyRange and Palette takes the index range without seeds. ApplyWindow sends every kind other than Palette and the one case handled before it to the grey ApplyWindow, and DrawToGraphic always calls Draw with Low and High. A Colour kind already exists in TPictureKind, but these paths give it no treatment of its own, so it goes through the grey code. In the decoder I add a Colour branch in each of the three functions. The sample reading and the YBR-to-RGB conversion stay in DICOMRender, which already holds FindGreyRange and ApplyPalette, so they go there as FindColourRange, ApplyColour and DrawColour.

The range follows the header comment. It covers every stored sample of the frame, R, G and B (or Y, Cb, Cr) alike. It keeps the -6500/6500 seeds, so I merge with max/min and do not assign directly the way Palette does. If FindColourRange fails, MinPixel and MaxPixel keep their seeds. ApplyColour takes no window. DrawColour ignores Low and High. The grey in DisplayPixels is fixed-point luma, (19595 R + 38470 G + 7471 B + 32768) >> 16. I switch palettes to the same formula so that the render check and the palette test agree. Tests should pin down each photometric and layout against pixels worked out by hand, 16-bit samples, short and later frames, redrawing in place, and the stored-sample min/max.